The till screens let the cashier type an amount bigger than the database can store, so the failure only shows up at save time. The keypad also writes into the amount box when it is locked and holding computed points. Pressing Enter in the card-number box stores the typed amount on the card shown before the new one is read. Editing the card number leaves the old card's details on screen. When an operation is refused, the balances shown can be stale. The aim is that the cashier can never act on the wrong card, or on a number that cannot be stored.

Today `keypadPressed` stops only at `kKeypadLimit` characters and appends the caption whether `m_txtAdd` is read-only or not. That means a box holding computed points can be overwritten from the keypad. Nothing stops a keyboard user either: `m_txtAdd`, and `m_txtCompra` in the points screen, take any text. An amount past what a money column holds is only refused once it reaches the store. I want the limit enforced at the keystroke. A validator on the box is the natural place. The rule itself belongs next to the parsing in `TillService`, as `amountTypable`, so the screen and the service agree on what an amount is. The validator should answer only the question "is this beyond the limit". Text that is not an amount at all still passes, so the screens' own change handlers keep clearing it as they do now. A `limitAmountBox` helper in the base class lets each screen attach it to its own amount box.

The keypad goes through `setText`, and a validator does not filter programmatic text. So `keypadPressed` has to build the candidate string and ask `amountTypable` itself. It should also return early when the box is read-only, because a locked box holds computed points that the keypad must never change. I keep the existing ten-character cap.

The Enter handling in `eventFilter` is the more serious fault. For Enter and Return it calls `enterPressed()` first and only then hands a key from `m_txtCodigo` to `codigoKey`. A cashier who scans a new card while the previous one is still shown therefore stores the amount on the old card before the new one is looked up. When the watched object is `m_txtCodigo`, Enter should go only to `codigoKey`. Every other widget keeps calling `enterPressed()` and swallowing the key.

A related gap: typing a different number into `m_txtCodigo` leaves `m_card` and its details on screen. I'll connect `textChanged` to a handler that compares `CardLookup::cleanCardNumber(text)` with `m_card->CardSerial`. When they differ, it calls `forgetCard`. Comparing the cleaned number means rescanning the same card, or a change that cleans to the same serial, does not drop the card. `forgetCard` currently resets only the card and the name label. It should also clear `m_txtLast` and `m_txtVigencia`, put "Scan Card" back in `m_txtEstatus`, and empty the balance fields. The balance fields differ per screen, so I add pure virtual `showBalances` and `clearBalances`. The wallet and points screens implement them, and their `afterCardShown` reuses `showBalances`. `forgetCard` is probably called from other paths too, so it is worth checking that the fuller clearing is right there as well.

When a refusal carries `result.current`, `applyRefusal` should copy `SumAmount`, `LoyaltyPoint` and `AvailableAmount` into `m_card` and call `showBalances` before the message appears. The refusal is judged against what the card holds now, so that is what the cashier should see. It does nothing when no card is shown. `TillService` and `ReceiptBuilder` now take a locale, so `open` passes `QLocale()` to both.

Tests should pin down several things. Enter in the card-number box never reaches `enterPressed`. The keypad leaves a read-only box unchanged and refuses a digit that would exceed the storable amount. The validator rejects an over-limit keystroke but lets non-numeric text through. Changing the card number to another serial clears the card, the fields and the balances, while the same serial keeps them. A refusal with current balances updates the shown figures.